When a long SysEx dump arrives over MIDI In in pieces, the final piece can be just the closing F7. Today that F7 is not kept with the dump: it is dispatched as if it were a normal status message, and with MIDI thru on it can reach the host as a stray byte. The whole dump, closing byte included, should stay in the SysEx path.

handleIncomingMidiMessage sends a message to handleSysexPiece only when its first byte is sysexStart or a data byte below 0x80. thruFilterTakes refuses sysexStart, timingClock and data bytes, and judges everything else by status. A continuation piece that begins with F7, meaning the lone end byte of a dump split across callbacks, fits neither check. It falls through to normal status handling, so the SysEx assembler never sees the end of the dump. The thru filter can also take it and forward it to the host, breaking the dump. I am treating sysexEnd as a SysEx piece in both places. Listing it beside the other SysEx cases is simpler than working out dump state inside the filter. I also want to update the comment so it names the closing F7 as a continuation piece.

handleSysexPiece probably already expects F7 at the end of a buffer. I still need to check that it handles a buffer that starts with F7 and contains only that byte, and that it completes the pending dump. Tests should feed a dump split so that the last piece is only F7, and check two things: the dump is assembled once, and thruFilterTakes returns false for that piece.